Today a large background or theme can make the editor window taller or wider than the screen. Its bottom and right edges, and part of the canvas, then cannot be reached. The window should stay within the screen's available area. A canvas bigger than the window should scroll. When a theme is loaded, the window should grow to fit, but never shrink.

At present the window header declares setClientSize, which resizes the window to the requested client size plus the menu bar height with no upper bound. The SurfaceCanvas sits directly on the client widget at kCanvasLeft, kCanvasTop, so whatever size the canvas takes, it is either clipped or forces the window past the screen. I will put the canvas inside a frameless QScrollArea that is aligned top-left, and expose it as canvasArea. The canvas should still report pointer positions in its own pixels, so the editor does not care about the scroll offset. setClientSize will clamp to a largestClientSize worked out from the screen's available geometry, minus the window frame and the menu bar. It falls back to the primary screen, and to no limit when there is no screen at all. Until the window manager has framed the window, the frame counts as nothing.

Loading a theme needs a size that only ever grows. So EditorView gains growClientSize, implemented through setClientSize with the maximum of the request and the current size. The current client height comes from a small clientHeight helper. The recording view in the tests needs the same override. layOutPanels also has to size the scroll area. Tests should pin down that growing never shrinks and that clamping keeps the window on screen.